The session tests carry a lot of repeated scaffolding. Pages are written as long hand-built anchor strings, or as a string of single-link helper calls, and the recording host keeps three overlapping copies of the status panes: a current value for each pane plus a separate history. The certificate helpers are split into two near-identical functions. I want the tests trimmed so that writing a page of links and checking the status panes each take one obvious form. The tests should still check exactly the same behaviour, and new tests should be quicker to write and read.

In this file the status-pane test builds its page from four hand-written anchor strings. The timeout test and the activity-indicator test also spell out anchor markup inline, and the pane check compares against `m_host.m_paneHistory`. The recording host's `SetStatusPane` currently writes the text into `m_pane1` or `m_pane2` and also appends "1:" or "2:" plus the text to `m_paneHistory`. The concurrent tests read the two single-pane fields instead. That is two views of the same data, and each test has to pick one. I'm keeping only the prefixed list, as `m_panes`. Where a test wants the final state of both panes, it can take the last two entries, "1:Connection Status" and "2:HTTP Method Status". I need to check that every stop sequence really sets pane 1 and then pane 2 last, so that the slice holds. The out-of-line `SetStatusPane` and the gtest include in the host's source file go away, so the setter probably becomes a one-line push in the header. That needs a look.

For pages, a single helper that takes a list of URLs replaces both the inline anchors and the one-link `Link` helper. A call with one element covers the single-link case, and a loop can append one call per pass. The link text ("Ok", "Refused", "Greets" and so on) was never asserted on, so dropping it does not weaken these tests. I should confirm that nothing parses the anchor text before I switch over. The concurrent test's `Row` alias moves to `SResultRow`. The parameter-name lambda can return a plain string literal, because gtest converts it to std::string. `MakeCa` and `MakeLeaf` merge into one `MakeCert` with an optional CA pointer and a comma-joined SAN string, so all their callers need updating.

The tests themselves should pin down the same things as before: the exact sequence of pane updates for each kind of probe, the two result rows, the timeout never firing early, and the indicator timing. Only the way those things are expressed changes.